The check that stops a run for motion beyond the structure's extent also stops a girder that stands firmly but carries an absurd load, and so blames a mechanism. Refusal should come only when the structure truly fails to hold its motion. Overloads should be left to the outputs' own checks.

Today motion_beyond_extent looks only at the solution d, the id map and the extent. If any translation goes beyond the extent, or any rotation beyond 1, it reports that as ExcessiveMotion. A large enough load on a stiff, well-supported structure gives the same picture as a near-mechanism, so a huge load gets refused as though it had a cause in the supports. What separates the two cases is stiffness. I pass the load F that produced d and measure the stiffness along the motion, |d^T F| / d^T d. When that stiffness is at least kHoldingSpring, the structure holds and I return none.

The load parameter defaults to empty, so callers that don't have F keep the current behaviour. The loop stops at the shorter of the two spans. In this test I build F by hand: -1000 on the equation for node 11's v, at s.id[9*10+V]-1. I keep the same expectations. The near-zero-stiffness spring cases must still be refused at node 21, and the stiff cases must not be. Probably the real callers that hold F also need to pass it.